A name space folder that supplies no view of its own can now be browsed as a plain listing. Its items still have no way to show a property sheet, so the pages their folder offers through IShellPropSheetExt never appear. Choosing Properties on such a listed item should open a modal shell sheet with the item's name in the title and the pages its folder adds, or report that the item has no properties.

ShowItemProperties only covers name-space entries and their registered property sheet handlers. An item inside a name space has no such registration. Its pages come from the folder's GetUIObjectOf, asked for IShellPropSheetExt. ItemObject already makes that request for other interfaces, so I can reuse it. IsOwnItem items are excluded first. I collect the pages through the existing AddPage callback into a vector of HPROPSHEETPAGE and run PropertySheetA modally with PSH_PROPTITLE and the display name as caption, owned by the browser window or the desktop. If the folder refuses the interface, or adds no pages, I set "<name> has no properties" and return false. The modal call returns only after the sheet closes, so I release the handler right after it.

The caller is ShellHost::ShowListedProperties, which uses the new header declaration. The test folder "Viewless Folder" adds one page per item with the item's name in control 201 and journals "item page applied <text>" on OK. A test should open the sheet, press OK, and check that journal line. It should also cover the no-properties error for a folder that does not expose the interface.